Lists and grids cut the text of cells they fill, such as the demo data, even when the list leaves empty room beside its columns, enough to show that text whole. Users see truncated values next to blank space. Cells should show whole wherever there is room.

Today the Grid constructor turns off word wrap, enables mouse tracking and routes header clicks to clicEncabezado. Nothing there adjusts column widths to the room the view actually has. A column keeps whatever width the design or default gives it. A long cell value gets cut even though the viewport is wider than the sum of the visible sections. ListView has the same gap. So rather than patching each control with resizeColumnsToContents or a stretched last section, I am writing one helper, MantenerAlEspacio, in a shared espacio header. It takes the view and its header, and both Grid and ListView call it right after wiring their header clicks. I intend it to probably widen cut columns into the leftover space only. It must not take space from other columns or override widths the design deliberately keeps.

The window test needs a check on filled cells. It should count only rows in sight, skip hidden sections and columns narrower than 4 px (those are hidden on purpose), skip spanned cells, allow for the table's 1 px grid line and the tree's first-column indentation, and flag a cut only when the missing width fits within the spare room.